The thumbnail run cannot read WebP, HEIC/HEIF or AVIF pictures, which are now common from phones and the web. These formats should be read, and ticked by default like JPEG. Large pictures should also decode quickly at thumbnail size rather than at full size.

The header declares one reader per format, and the registry lists each with its extensions and a Kind. Nothing covers WebP or the HEIF family. I'm adding ReadWebp and a single ReadHeif, which serves HEIC, HEIF and AVIF because they share one container. The registry gets rows for .webp, .heic/.heif and .avif, all Internal. The settings test then has to expect 56 rows: the last four ticked and INTERNAL, .webp at row 52 and .avif at row 55. These libraries can decode at a reduced size, so I'm also declaring a shared helper, ReductionFactor. It picks the largest of 8, 4 and 2 that, with rounding up, still covers the requested width, and the height too, which is the requested width itself unless keepRatio holds. It returns 1 when no reduction is asked for or none fits.

The helper takes the upright w × h. That matters for pictures whose orientation swaps the axes: the reader should pass the dimensions after turning, not the stored ones. The new MakeUpright and the iccProfile field on Image let these readers hand over orientation and colour profiles. The PNG and TIFF orientation tests show how that behaviour should be pinned down. Tests for ReductionFactor should cover a request no wider than the picture, a zero request, and exact-boundary sizes where k is just enough.